Voice in the trainer is only ever sent and played whole. A classmate's call reaches the loudspeaker after the key comes up, and nothing goes out while the user is still speaking. That is not how a radio behaves, and in a classroom it makes overlapping calls impossible to notice.

Voice should go on the air frame by frame as it is spoken. It should play from the loudspeaker while it is being said, on the radio's channel or on the channel being listened to (one channel or all). Nothing should be heard while the radio itself transmits. Two stations keyed on one channel at the same time should be reported as a double, and the radio's own transmission counts as one of the two.

Today the test for the talk key checks only the finished transmission. After the press and release it waits for the talk to go idle, reads the air's voice log, and compares channel, power and MMSI on a single entry. The loudspeaker side in Talk::wire plays a transmission only once it is complete: it subscribes to voice, skips anything from the own radio or not heard by it, runs it through radioSound and plays the samples. Nothing observes the voice while it is being said. So there is nothing to check against how a real radio behaves.

The cause is that the air has only a whole-transmission notion of voice. The fix needs a live path. The air gets key, frame and unkey calls and a subscribeLive event stream of Keyed, Frame, Unkeyed and Doubled events. Talk keys a live voice on press and feeds microphone frames on a timer of kFrameMs. A Loudspeaker plays live voices the radio hears. The whole-transmission handler then has to skip anything marked heardLive, or every call would play twice. I'd rather keep the voice log as the record of a transmission and let the live stream carry the audio, rather than replacing the log. The log is what other parts of the trainer read, and a transmission carrying its liveId ties the two together.

The existing test of the spoken transmission should say what went out live. The helper that sets up the fake microphone can also subscribe to live events and keep only the local ones. It should count Keyed events, remember the live id, and append each Frame whose number is the next expected one. It should also record how many frames had arrived when Unkeyed came. With 2 seconds of hum, that pins down one key, the key coming up after 100 frames, and 100 × kFrameSamples samples. Those samples must equal the logged audio sample for sample, and the log entry's liveId must match. That shows the live frames are the same sound that ends up in the log, numbered from 0 and in order.

A new data-driven test covers the loudspeaker. Its rows are: the radio on 16; on 22A; on 22A listening to 16; on 22A listening to all; on 16 while holding the talk key; and two stations on 16 at once. It keys a classmate as a remote LiveVoice on 16 and feeds 50 tone frames, advancing the clock one frame each time. It then unkeys and advances a second. When the voice is heard, the streamed sound must reach at least 50 + 9 frames' worth, which leaves room for the squelch tail. When it is not heard, nothing is streamed at all.

The edge worth stating is the transmitting row. The radio hears nothing while it transmits, but its own live transmission on 16 is still on the channel. So it doubles with the classmate exactly as the second classmate does. Both rows expect two Doubled events, one per voice, and the classmate's live record to be marked doubled. Every other row expects neither.

Beyond this test, ClassroomSession probably wants the live stream too, so the instructor's list can show who is transmitting and on what channel. Talk gains a way to key as another station for the instructor's voice. The multi-process classroom test should then exercise the same behaviour across real trainers.